POP3 downloads are slow on distant servers because the client sends one command and waits for its reply before sending the next: every header and every message costs a full round trip. Servers whose CAPA reply offers PIPELINING accept commands ahead of their replies. When a server offers it, the download should ask for the next header and message while the current one is still being handled. The owner must still see every header and message in mailbox order. Deletions must still follow storing, and a failure must still be reported only after the message before it.

Today `Send` writes the command to the socket and leaves it there until the next turn of the event loop. `HandleCapabilities` only looks for STLS in the CAPA lines. The download therefore runs strictly in lockstep: TOP n, wait, judge, RETR n, wait, store, then TOP n+1. The time lost is the round trip per command, not the server's work. A server that advertises PIPELINING can start preparing the next header while we are still reading the current message. So I will record PIPELINING from CAPA and flush each command as soon as it is written, so the server sees it at once.

Whatever the server offered before STLS counts for nothing once the session is encrypted. So the flag is cleared when we go on to STLS, and it is also reset in `DiscardSession` together with the new bookkeeping. I will keep pipelining to one step ahead instead of firing every TOP and RETR at once. Sending everything at once would need unbounded buffering on both sides. It would also let a verdict on message n+1 be acted on before message n is stored, which breaks the order the owner relies on. Reordering the events would be simpler, but the owner's events and progress lines must stay in mailbox order.

The shape is this. TOP n+1 goes out with RETR n. The header that comes back ahead is judged, but it is held until message n has been handled. If it passes, its RETR goes out before message n's reply is processed. If it is condemned, nothing is asked for ahead. A deletion goes out as DELE and carries the next TOP with it, whose reply follows the DELE's. With delete-on-retrieve, RETR of the next message waits until the DELE of the stored one has been answered. If the message could not be stored, no DELE is sent.

Errors on the ahead header need the same deferral. A refused TOP or an oversize header reply is recorded in the held state and acted on only once the message before it is done. `ReplyLimit` has to size the reply by the message it is actually about, which is no longer always `current_`. That is what `ReplyNumber` is for. `StoredIdentity` now needs the message number, because the header being judged may not be the current one.

The tests need a server that punishes lockstep. In the first test, message 1's RETR reply is sent only after TOP 2 has arrived, so a non-pipelining client would stall. I run it whole and split every byte, and check four things:
- the events come in order, ending with "Finished:Test:6";
- the judge sees the headers and messages interleaved: Test 1, Test 2, Test 1, Test 3, Test 2, Test 3;
- every stored file matches its message;
- "Downloaded Message 3 of 3" comes third from the end.

The second test condemns message 2, both deleted and skipped, and checks three things:
- no RETR 2 goes out;
- with deletion, DELE 2 and TOP 3 both go out before the server answers "+OK";
- the verdict's progress line comes after message 1's download line.

The third test checks that DELE 1 is answered before RETR 2, and that DELE 1 is left out when storing fails. The last test refuses TOP 2 while RETR 1 is pending. The client should store message 1, raise "POPError:Test:-ERR Message gone\r\n" after "MessageReceived:1", and send QUIT.